Transposing a chart whose bars store no key centers moves every chord by the chart's key alone. A tonicization or modulation that only the analysis would find ends up spelled against the home key. For example, an area in E, taken from C to E, comes out in G# instead of Ab. Charts that do store key centers already move each area to its own written key. I want charts without stored centers to get the same treatment, using the areas the analysis finds, while their key slots stay empty. A chart the analysis cannot read should still transpose as before.

Today `moved_chart` walks the bars and hands each one to `moved_bar`. There, each chord slot's `Keys` entry decides the move. A non-empty key other than "!" picks `moves.area(...)` for that area, and anything else falls back to `moves.chart()`. The same key string is also moved with `moved_key_name` and written back. So the per-area spelling only works when the chart itself carries key centers. Most charts probably carry none. For them every slot takes the chart move, and a passage that plainly sits in another key is spelled from the home key's point of view. That is how E under a move from C to E becomes G# rather than Ab.

The analysis already knows these areas. `kov_partition` over the bars, fed into `setKeyCenters`, gives a copy of the bars with the `Keys` slots filled. I want to use that copy only to choose each slot's move, and not write it into the output. The user never stored those centers, and the result should keep its key slots empty. So `moved_bar` needs two inputs: the real bar, whose chords and keys get moved, and an area bar, whose `Keys` pick the move. When the chart already stores centers, the area bar is the bar itself, and nothing changes for those charts.

The tempting shortcut is to let analysis fill in just the empty slots even when some are stored. I'd rather not mix stored and inferred centers. If any slot anywhere in the chart is in an area, I treat the stored centers as authoritative and use the bars unchanged. Only a chart with no stored center at all gets analysed. If the analysis throws, I catch it and fall back to the plain bars, so such a chart moves with its key as before. I pull the "is this an area" test into a small `in_area` helper so both places agree on what counts, including that "!" is no area. I also pull the slot-count check into `slots_of`. It should check the area bar's `Keys` length as well as the bar's, and the failure message should still name the array and both counts.

One edge case: `setKeyCenters` must return as many bars as it was given, each with as many key slots as chords. Otherwise indexing `areas[k]` in the loop breaks, and the slot check would raise a confusing bar error. I'll probably look at whether it can ever change the bar count. The loop has to switch to an index so each old bar pairs with its area bar. The "Bar N" prefix on failures keeps counting from `bars.size()`, so it still points at the right bar.

A test should transpose a chart with empty key slots, ii–V–I in C, then ii–V–I in E, then back to C, from C to E. The E area should come out in Ab (Bbm7, Eb7, AbMaj7), the C areas in E, and every key slot should remain "- - - -". The CLI help for transpose should say that each area, stored or found by the analysis, moves to its own written key. `degree_as_read` now looks unused, so I can drop it.